The intersect tests never cover a group whose shells share a plane with their faces lying on each other: boxes that overlap with a side in one plane, one box placed twice, or a box resting on only part of another's face. A cut with another group through such places is correct when one copy of the shared side goes inside and the rest go outside, or when the touching walls go either way. The checker today still counts those pieces as misplaced. I want these layouts to be checked at several sizes and offsets, welded or not, always expecting a clean cut, never a refusal.

RunBoxes in the touching-shells fixture opens a new document and builds the group's boxes and the other box. It welds as asked, selects both and returns Checker(size).Run(a, b, allowed). For each piece, the checker's Run works out whether the piece bounds its group's volume, by probing a point just in front of it. It counts the piece as misplaced when "inside the other group and bounds" disagrees with whether the piece was selected. It also keeps a single flag for whether a piece lies on some input face of its own group facing the same way. That flag only feeds the count of pieces that face away from their input.

Take two shells of one group whose faces lie on each other facing the same way. Both pieces there pass the bounds probe, because the front point lies outside the group. Both are also inside the other group. Yet the group's volume is bounded there only once, so a correct cut puts one of them inside and the rest outside. The checker expects all of them inside and reports an error on a good result. I need the number of same-facing input faces a piece lies on, not a yes-or-no flag. When that number is above one, the piece bounds and it is inside the other group, the side it ends up on is left to the closure check on both sets. The count of pieces facing away stays the same, because zero matching faces still means turned.

The second case is harder. A face of one shell rests partly on another shell, and as a single uncut quad it lies inside the other group. It bounds the volume only in part. The walls where the shells touch go inside along with it, while the checker expects pieces that do not bound to be outside. Relaxing that rule for every test would hide real mistakes elsewhere. So I am adding an opt-in setting on the checker that lets non-bounding pieces lie on either side, provided both sets close. The shared-plane leniency does not need the setting, because that situation can be recognised exactly from the face count.

In the fixture, RunBoxes takes a trailing wallsEitherSide argument that defaults to false. Existing callers stay unchanged. It builds the checker, turns the setting on when asked and then runs it. I am not putting this into the allowed list, because that list is about messages the run may produce, not about where pieces are placed.

The first new test, OverlappingShellsSharingAPlane, has three layouts. Two boxes share a top and a bottom, with a bar through both. Two boxes share a side, with a bar running along a face of one. The same box is placed twice with different cells, with a bar through it. The second test, FacePartlyOnAnotherShellInsideTheOther, has a box resting on part of a longer one's top, both inside a slab. It also has a three-box staircase whose middle step sits inside a box sharing its bottom, and only this test turns on the new setting.

Both tests loop over sizes 1, 0.01 and 100 at the origin, and over offsets of thousands with sizes 1 and 10. Each runs unwelded and fully welded, and a scoped trace names the layout, whether it is welded, the size and the x offset. Every combination must give EOutcome::Cut. That pins down that the operation never refuses these inputs as pieces that would not sort. Both sets must still close, which the checker verifies, so the leniency cannot let through a result that is open.